The FTP client engine only speaks plain FTP. There is no way to run a session over TLS, either implicit or via AUTH TLS, and no way to protect the data connections. Passive transfers also cannot use EPSV. Servers that require encryption or IPv6-style passive mode cannot be reached. The session chain needs to detour through these steps when a channel asks for them, and behave exactly as it does today when it doesn't.

Right now the session chain is hard-wired. awaitConnected always sets nextState to 103 to read the greeting, and readGreeting always sets 104. startConnection closes any leftover control socket and then opens a new one, but it carries no per-session extension state. Encrypted sessions need those transitions to branch. After the TCP connect, implicit TLS has to handshake before the greeting. After the greeting, explicit TLS sends AUTH TLS before USER. I don't want the TLS decision logic scattered inline in the session handlers. So I'll have them ask stateAfterConnected and stateAfterGreeting, which return the plain numbers 103 and 104 when a channel uses neither TLS nor EPSV. The transfer and data files get the same treatment through firstDataState and resumeAfterDataConnected.

One edge case is a reconnect on a channel that had negotiated TLS or EPSV earlier. Stale flags would wrongly skip AUTH or PBSZ/PROT. So resetSessionExtensions runs at the start of startConnection, next to the existing close of the old control socket. Tests should pin down three things. A plain channel still walks 102→103→104 unchanged. Implicit and explicit TLS channels branch to the handshake and AUTH states. A second connect re-runs the once-per-session negotiation.